Frame counting for video streams sits inline in the pack loop's video handler. It scans each payload run byte by byte for the frame start code, so the scanning logic cannot be tested or reused on its own. I want the start-code scan usable and testable as a standalone piece, with the counts produced by the pack loop staying exactly what they are now.

Right now `countFrameStarts` in the pack loop shifts each byte of the run into a 32-bit register and increments a tally whenever the register equals the code from `frameStartCode(m_parser.videoKind)`. It then adds the tally to `m_core.videoFrameCount[index]`, doing the sum as unsigned and casting back to `int32_t`. The register starts at zero on every call, so a start code split across two runs is matched only when the part in the earlier run is all zero bytes. I'm keeping that behaviour rather than changing it quietly during a move. The scan depends only on the bytes, the length and the code, so it belongs in a free function in a frame-counter unit. The pack loop just includes that header.

The name `countFrameStarts` should go to the free function. The member then becomes `countFrames`, which resolves the call and accumulates into the counter. The `countFrames` local bool in `video()` would shadow the new member name, so I'm renaming it to `counting`. The scan and demux gating conditions don't change. The function needs a test covering an empty run, a run shorter than four bytes, back-to-back and overlapping matches, and a code at the very end of the buffer. It should also show that a code split across two separate calls is not counted when the earlier part holds a non-zero byte.